Several test helpers each carry their own copy of the code that points HOME at a temporary folder and restores it afterwards. The temp home folder's name is also shared across processes. Tests running in parallel could collide on it. I want one shared way to set and restore an environment variable, and a temp home that is unique per process.

Temp_home currently saves the old HOME with std::getenv into an optional string and sets the new value with setenv. Its destructor either restores the saved value or unsets HOME. The same pattern is copied in Fixed_home in the state-file test and in Home in the host-remote test. A shared helper now exists for this, and those tests are moving to Scoped_env. So Temp_home should hold a std::optional<Scoped_env> in place of its own saved string. I keep it optional because HOME must only be overridden after the directory and its chords folder exist. In the destructor I reset it before deleteRecursively, so HOME goes back before the folder disappears.

The folder is named by getNonexistentChildFile("quorvel_home", ""). Separate test processes sharing one temp directory could probably pick the same name at the same moment. Adding getpid() to the name, as the host-remote test already does for its folder, avoids that. It needs unistd.h, and cstdlib is no longer used here. A test should check that HOME is restored, or unset, once a Temp_home is destroyed.